Saving a single field of a FLAC, Ogg Vorbis or Opus file rewrites the whole Vorbis comment in TagLib's form. Keys come out in capitals and the file's order is lost, and entries we never touched can change too. A save should change only the entries of the keys it edits and keep every other entry exactly as the file has it.

Today the header's FormatSave opens TagLib's class on the overlay and lets it render the comment. For Ogg, saveOgg builds the packet from a fixed header plus o.comment->render(). For FLAC it relies on TagLib's own save. Either way every entry is rewritten from TagLib's parsed view. Keys come out upper-cased, entries lose their place, and a value that is not UTF-8 probably does not survive intact. The test helper even upper-cases Vorbis keys to hide this. The fix is to hold on to the comment bytes as the file has them when opening. For FLAC I read them from the file's metadata block. For Ogg I take packet 1 after its header. When saving, I render from those bytes, keeping the entries of keys the edits leave alone and taking only the edited keys from TagLib's comment.

For FLAC I add saveFlac. It runs TagLib's save first, then puts the re-rendered block into the stream. TagLib already handles the rest of the metadata, so I don't rewrite that. Edge cases the test has to pin down are mixed-case duplicate keys ("artist", "Artist", "ARTIST"), keys out of sorted order, bytes that are not UTF-8, empty values, and the vendor string. After setting only the album, the raw entries read by mutagen should match the old ones, with just the album entries replaced. The audio should be unchanged. The upper-casing in the test's dump goes away. The head fitting is probably no longer FLAC-only, so the fuzzer calls fitHead with the format.